The SDL build misbehaves in three situations. Started under a tight address-space limit (ulimit -v), it can crash while creating its renderer, because the GL driver tries to reserve more memory than the limit allows. When no vsync is available, nothing paces presentation, so the loop presents as fast as it can and burns a core. When the X display goes away, Xlib prints several lines and kills the process with sound still open. Wanted: a frame on screen under memory limits, at most one present per display frame, and a quiet, clean exit when the display is lost.

Right now OpenWindow asks SDL for a renderer with SDL_RENDERER_PRESENTVSYNC. If that fails it asks again with flags 0. Both calls let SDL pick a GL-backed renderer. The code then assumes that presenting waits for the display. PresentFrame clears, copies the texture into s.target and calls SDL_RenderPresent with no pacing of its own. So whenever vsync is missing, whether a software fallback was chosen or the driver ignored the request, nothing slows the loop down.

The crash under a low RLIMIT_AS happens inside SDL_CreateRenderer, so falling back after a failure is too late. I have to decide before touching GL. I'll read the limit with getrlimit. A failed call, or RLIM_INFINITY, counts as not tight. Only a current limit below 1 GiB sends us straight to the software renderer. In that case I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, because otherwise SDL backs the window surface with a GL texture and the same reservation happens anyway. In the normal case I'll ask for accelerated plus vsync first, then plain accelerated, and use SDL_RENDERER_SOFTWARE as the last fallback. I'll put all of this in one MakeRenderer helper so OpenWindow stays short.

I won't trust the flags I asked for. I'll set s.vsync from SDL_GetRendererInfo, since a driver can hand back a renderer without PRESENTVSYNC. When s.vsync is false, PresentFrame paces itself. It sleeps until s.nextPresent, then moves nextPresent forward by one display frame, using DisplayFrameMs for the period, which I still need to check returns something sensible with no refresh rate reported. I compare the difference as Sint32 so the check survives SDL_GetTicks wrapping. Advancing from std::max(nextPresent, now) means a late frame doesn't cause a burst of catch-up presents. Since nextPresent starts at 0, the first frame goes out with no delay. An alternative was to sleep for a fixed period after every present, but that adds render time to the period, and the deadline scheme doesn't.

For a lost display, Xlib's default handlers print several lines and end the process. I want requests that fail to be noted instead, so a GL context the server refuses doesn't kill us. A lost connection should print one line and exit with status 0. Sound has to be closed first so the device is released, which means the handler needs a callback into our state. I'll pass a small LoseAudio that calls audio.CloseAll on the SdlState. The handlers have to go in only after SDL has opened the display, so I install them right after videoUp is set in StartVideo. The X helper also gets a way to report that our window was destroyed by another client. Its use in the event loop is elsewhere and still needs a look.

Input is moving out of SdlState into the shared InputState that the platform owns. SdlState now holds a reference to it, so MapMouse writes s.input.mouseX and s.input.mouseY instead of its own fields, with the same clamping to the frame. The per-platform mouse, button, wheel and keyState accessors go away in the SDL, web and null platforms. Whatever Pump code touched down, pressed, left or wheel in this backend has to move to the shared key helpers. keyFromDesktop is sized by kKeyCount now.

Tests should pin down a few things. Under a setrlimit below 1 GiB, a window opens with the software renderer and s.vsync is false. Without a limit, the vsync flag matches what the renderer reports. With vsync off, successive PresentFrame calls are spaced by at least the display period, and a slow frame doesn't trigger back-to-back presents. MapMouse still clamps into 0..width-1 and 0..height-1, now in the input record.